The text-replacing entry point on both the paged text model and the jump memo widget is spelled SetText. Nearly every other method around it is lowerCamelCase: setCaret, setViewSize, setShowPages, setSelWords, linesChanged, refreshLayout. Callers have to remember this one odd capital. That includes the reader form, the tests and the benchmarks. I want the method renamed to follow the lowerCamelCase convention on both classes. Behaviour, return values and signatures stay exactly as they are, and every caller and test is updated, so the API reads consistently.

PagedTextModel has a method that replaces the whole text the way a load does. It inserts page markers when showPages_ is on, sends the caret home, puts the view at the top, measures the longest line again, lays out and scans. It returns false when page markers cannot be inserted. TJumpMemo wraps it. It sets the model's view size from the viewport, forwards the lines, and calls pagesFailed(true) when the model reports failure. Both are named SetText. Their neighbours are setCaret, setViewSize, setShowPages, setSelWords and linesChanged, so the name breaks the convention for no reason I can find.

The fix is a straight rename to setText on both classes, in the declarations and the definitions. The parameter stays a by-value std::vector<std::string>, and the bool and void return types stay as they are. I am not adding a forwarding alias under the old name. Every caller I know of is inside the project and gets updated together, and leaving both spellings would keep the inconsistency I am trying to remove.

Callers to update: TJumpMemo::LoadFromFile calls the widget's method after reading a file. The widget's method calls the model's. TForm2::openFile hands the loaded lines to r. TForm2::FormShow passes r->Lines() back in when linesGiven_ is set. The benchmarks use it on both the memo and form.r. The memo widget tests, the grid tests and the model tests in this file all call it, in some cases many times.

I should not touch other capitalised names. Lines(), LoadFromFile, OnJumpClick and OnPictureClick keep their current spelling. Renaming them would widen the change, and those names may have their own reasons to stay as they are. Callbacks assigned by external code are a different case from a plain method anyway. The Column member of jumpPoints() elements also stays as it is.

Edge cases are about correctness of the rename, not behaviour. FormShow moves from r->Lines() into setText, which works the same under either name, so I just rename the call. The model tests call it with an empty brace list, with a single long line, and with vectors built in loops. Overload resolution does not change, because the parameter type stays the same. I also need to check that nothing else in the project still calls SetText. That includes form code, other tests and any scripts or documentation mentioning the old name. The build will catch every missed C++ call site.

For tests, there is no new behaviour to pin down. The existing model tests already cover scrolling cells, End at different line lengths, caret keys, short-line Up and Down, linesChanged re-scanning, jump and picture hits, mouse selection, page-marker copy, empty text and search-word spans. They must keep passing unchanged apart from the spelling. The memo tests check the longest-line measurement on load, the grid tests check fractional-advance fonts, and the benchmarks must compile and run. A successful build together with a green test run is the evidence that the rename is complete and has no behavioural effect.